When vorn refuses a data directory, config directory or activity log, the message ends with "choose another with --data-dir or VORN_DATA_DIR" or something like it. That names the option but not where it goes. vorn takes root options only before the subcommand, so a user who types `vorn daemon --data-dir /x` gets a usage error. The refusal should print a whole command that runs as written for the mode the user started: program, root option with a value placeholder, then the same subcommand words. It should also keep naming the environment variable where one exists.

Today every refusal in this file takes the way out as a plain `std::string_view elsewhere` and pastes it after "choose another with", or, in check_steady, after "choose a place that only you can change with". The callers pass constants such as kOtherDataDir ("--data-dir or VORN_DATA_DIR"). The TUI start passes a bare "--log-file" when the settings name the log. This covers check_own_dir, own_file_refusal, check_own_file, read_own_file, check_log_file and the private check_steady. The text is correct as far as it goes, but it tells the user nothing about position. Root options must come before the subcommand: `tui --data-dir /data` exits with status 2. So the advice is easy to follow wrongly.

The fix is to say how to choose another place as structured data, not finished prose. The data is the option, the value placeholder as the help names it, and the variable. Then one place can render it. I'll make elsewhere a `const OtherPlace&` and add `ways_to_choose`. It builds the command from `command_with(option, value)` in way_out_command.hpp and wraps it in backticks. It appends "or VARIABLE" only when a variable exists. The settings-named log has no variable that overrides it the way the message means, so kOtherSettingsLog leaves the variable empty and prints only the command. I could instead format the command at each call site or keep strings with the option already placed. But the mode words, meaning which subcommand the user ran, are only known at run time. They probably come from set_mode_words called at startup, so the constants can't hold a finished string.

Every format call in this file that used elsewhere now calls ways_to_choose(elsewhere). check_steady forwards the struct, and it is the one message with no "choose another" lead-in of its own ("choose a place that only you can change with"). The chmod advice does not use elsewhere and stays as it is. The ownership advice that asks the user to move the directory aside also stays, apart from its tail. Passing by const reference is fine because the callers' constants are inline constexpr and outlive every call. The ternaries in the install-places check and in start_tui bind a reference to one of these constants.

Other sites have to follow. The header declaring these functions needs the struct, the four constants and the declaration of ways_to_choose. check_install_places and start_tui must switch their local type. start_tui's bare "--log-file" becomes kOtherSettingsLog. The database's unreadable-log text that says "start vorn on the copy with --data-dir" should also print a full command through command_with with a `<COPY>` placeholder, so the advice reads the same everywhere.

Edge cases: when no mode words are set, with bare `vorn` or after reset to empty, the command must still be valid, just `vorn --data-dir <DATA_DIR>`. Subcommands with their own options, such as `daemon --socket-dir /s`, and nested ones like `link wallet list` must keep the root option ahead of all subcommand words. What command_with includes from those words still needs a look, so that a re-run does not drop something the mode needs.

The test should pin down that every printed way out runs as printed. It goes through a handful of command lines: empty, tui, logs export, daemon with --socket-dir, link wallet list and web. For each one it sets the mode words from the parsed Cli and renders each of the four places. It checks the text starts with "`vorn ", substitutes a real path for the placeholder, and parses the command again. The reparse must set the matching Cli field to that path and land in the same command variant. The test then resets the mode words to empty.